Several test sources no longer match the project's formatting style. Some statements run past the column limit, such as the child-process assertions built around RunInChild and RunAsOnlyThread, and a few parameter lists and lambdas are wrapped by hand in a way the formatter would lay out differently. Running the formatter over these files therefore produces differences, which adds noise to every later review. I want these test files to match what the formatter produces, with no change to any test's behaviour, inputs or expected output.

In this software-RAID test file, the short-read parameter cases are wrapped by hand, with testing::Values( alone on its line and each ShortCase indented beneath it. The VolumeSizeFailureEndsTheProgram test also builds its ChildResult on a single line that is much longer than the column limit. The other test files have similar problems: the hardware thread tests, the capability and complete-run checks, and the orchestration test. Each has over-long lines, hand-broken initializer lists, or a lambda argument wrapped in a different layout from the formatter's. None of this changes behaviour. It only means the files are not in formatter output.

The fix is to take the formatter's layout everywhere and not tidy things by hand in another style. A hand layout would just drift again the next time someone formats. So I accept the formatter's choices even where they look less tidy. The ShortCase entries end up aligned after testing::Values(, and the RunInChild call breaks after the equals sign. In the Pass5 case the formatter writes the product as 4 * kN* kS. That spacing is odd, but it is the same expression and gives the same offset.

The edge cases to watch are the string literals and expressions I re-wrap. No literal may be split or changed in content, because the tests compare captured output exactly. Examples are "Bytes readen 100 != RaidIoRequestSize 69120 in pass 2\n" and the geometry report lines in the orchestration scan test. Concatenation order has to stay the same, and so do the kPass1 to kPass4 prefixes and the lambda bodies passed to RunInChild. In the capability check, the dmaAlignment conditional only gets new line breaks, with the same operands. I also drop a stray extra blank line after the HardwareThreadTest declaration.

No new test is needed. The existing suites are the check: every parameterized case keeps its name through the TestParamInfo lambdas and should pass unchanged. That includes the exit code 1 and the exact error text in the VolumeSizeFailureEndsTheProgram child run. Running the formatter again afterwards should report nothing to change.